The test where connections log in while the account and trusted-address lists are being edited makes a timing-dependent number of login attempts and only checks a lower bound. Failed logins can hide behind extra attempts. I want a fixed amount of work and an exact check that every login by smith from any peer succeeds.

Right now each of the three connection threads keeps calling decideLogin while the editing flag is set, and keeps going until it reaches at least 100 attempts. So the total number of attempts depends on how long the editor thread runs. The test asserts only that served is at least 300. If some logins were refused mid-edit, the threads would likely have made extra attempts anyway, and the lower bound would still pass. The comment says smith and the trusted address never change, so every attempt should succeed. The lists' lock is also becoming a plain std::mutex instead of std::shared_mutex. That makes it worth pinning down that serialised readers still see a consistent list while edits happen.

I'll drop the editing flag and give each thread exactly 300 attempts. Then the test can require served to equal 900. The size checks of 101 accounts and trusted addresses stay as they are. The trade-off is that the threads could finish before the editor does much, which weakens the overlap ThreadSanitizer sees. The sibling event-log test guards against that by running at least 50 rounds, and this test should probably be watched for the same thing.